The simulator test window lets tests look at the raw requests in the meter's log. It gives no direct way to check that a write sent the same bytes that the earlier read of that block returned. Tests that read a tab and write it back unchanged need that round-trip check. When it fails, the message should say which block differs and at which byte.

Today TSimWindow gives tests Requests(from) and LogSize(). Any test that wants to confirm a write echoes the prior read has to walk the request list itself, keep the last read payload per block code, and compare. Each test would repeat that and produce its own vague failure. I want one helper that returns an empty QString on success and a sentence otherwise. An empty string fits QVERIFY2-style messages better than a bool. I also add Reads(from), the last read per block, for tests that compare against it directly.

For the edge cases, a write with no earlier read fails unless its code is listed in `unread`. The comparison uses the most recent read, so a read after an earlier write still counts. The write count is checked only when `writes` is non-negative. FirstDifference reports the shorter length when one block is a prefix of the other, so a length mismatch is still caught. Tests should pin down a mismatch message, a write to an unread block, and a wrong write count.